The vendor window still writes raw SQL in several places. Its record description names list and lookup queries through data-module query names. Its list and save-list statements and its Type and City picklists are hand-written "Select ..." strings. Its "Total Amounts $" figure comes from a private owned query whose sum is read back through the Access-style "Expr1000" column. The customer, labor and bill windows are moving off this pattern, and the vendor window should match them. Describing the table is enough; the total billed for the current vendor's name should come from shared data code and not from SQL inside the window.

At present `vendorDescription()` sets `listQuery` and `lookupQuery` to "QCompany1" and "QCompany2". It sets `listStatement` to "Select * From Company" and `saveListStatement` to a long explicit column list. The Type_Company and City_Company boxes carry literal "Select distinct ..." strings. The constructor claims "QCompany3" from `DM` as `m_sum`. `computeFigures()` runs "Select Sum(Amount_Bill) From Bill where Vendor_Bill = ?" with the Name_Company text, opens the query and reads field "Expr1000" into `m_total`. The window therefore depends on a named query slot and on a column alias that only Access produces.

The customer, labor and bill windows already show the shape to follow. Statements are built with `SqlSelect::all(table)` or `SqlSelect::all(table, columns)`. Picklists become `ListSource{table, column}`. Sums go through a store: `CatalogueStore` for the master windows. The listQuery and lookupQuery fields are dropped from those descriptions, so I drop them here too. The save-list column string stays exactly as it is, passed as the second argument, because the export layout must not change. I could keep `runStatement` with a parametrised `SqlStatement` and only stop reading "Expr1000". That would still leave the window holding an owned query and its own SQL, and the other masters are moving away from exactly that.

I add a `vendorBilled(name)` call on `CatalogueStore` and set `m_total` from its `.asText()`. The store method needs to exist and to sum `Amount_Bill` from Bill where `Vendor_Bill` matches; that is worth a look in the store. `m_sum` goes away, so its header declaration probably has to go too. The includes for `data/SqlSelect.h` and `stores/CatalogueStore.h` are needed.

The empty case needs care. The old code showed whatever text a null sum gave, probably an empty string, not "0". The customer window used to substitute "0" in its own helper. I should check what `vendorBilled` returns for a vendor with no bills, or for a blank name, and keep the Total label sensible. A test should pin down three things. First, the generated list and save-list statements select the same columns as before. Second, the Type and City picklists return the distinct values. Third, the vendor total equals the sum of Amount_Bill for bills with that Vendor_Bill, and an empty result gives a defined text rather than a missing "Expr1000" field.